Reading local calendar folders is slow and fragile when they are large. The agenda and the calendar diagnostics report ask for ranges that lie inside one another, and every item is parsed and expanded on one thread. A single pathological item, whether huge, full of recurrences or very slow to parse, can stall the whole read or flood the agenda with occurrences. Reading should spread across threads. Each item should get a bounded cost, and one that exceeds it is skipped with a logged reason instead of hanging everything. Results already expanded for a wider range should be reused.

Today `LocalCalendars::Private` holds everything itself: the `IcalZoneResolver zones`, a `cache` of `CachedItem` keyed by folder then file name, and a plain `int parseCount`. `parse`, `read` and `load` are members of Private and use `options.zone` directly. A `CachedItem` keeps only the last range it was expanded for, as a `QList<LocalOccurrence>` by value. When the agenda asks for a week and the report then asks for a wider window, the item is expanded again. An item that cannot be parsed comes back as null, and the reason only goes to the log.

I want reading to move onto worker threads, so the state they touch has to leave Private. I'm pulling it into an `ItemCache` struct: the root, the zone, a shared `IcalZoneResolver`, the per-folder map of items, and the reading functions `parse`, `read`, `expand` and `query`. Private holds it through a `shared_ptr`. A load still running when its `LocalCalendars` is destroyed then keeps the cache alive until it finishes, and a raw back-pointer would not do that. The resolver becomes a `shared_ptr` so the next cache can share it after a change of zone. Private keeps an `IcalZoneResolver& zones` bound to it in the constructor, so the rest of the code can still refer to `zones` as before.

Concurrency shapes the fields. `folders` sits behind a `std::mutex`, and `parseCount` becomes `std::atomic<int>`. Occurrences become `shared_ptr<const QList<LocalOccurrence>>`, so a thread can hand out an expanded list without copying it while another replaces the entry. Probably `IcalZoneResolver` itself has to tolerate concurrent lookups; that still needs checking. The offset table in IcalZone is `thread_local`.

The cost limits go into the cache as `budgetSteps` and `budgetTime`, defaulting to `ExpansionBudget`'s values, and each item is parsed under one budget. A failure now records a `problem` string on the entry alongside a null `parsed`. One distinction matters. An item that runs out of steps is skipped for good at that stamp. An item that runs out of time may only have hit a busy machine, so it gets a `retry` flag and is read again on the next query. Very large items are parsed at most two at a time, to bound memory across threads. A single item yielding more than 20000 occurrences is skipped as well.

For range reuse I keep the widest `from`/`to` expanded so far rather than the last one. A narrower query then filters the stored list. This is what lets the diagnostics report make one wide query and count its week windows from it. `read` now takes an optional open folder descriptor and a raw name, using `AT_FDCWD` and the encoded path by default; that is why `fcntl.h` is needed. It returns an optional that is absent when the file vanished between listing and reading. An optional `ItemJournal` may let it skip unchanged items. A `beforeReading` hook probably lets tests act between listing and reading.

Tests should pin several things down: a step-exhausted item is skipped once and not reparsed; a time-exhausted one is retried; the skip reason reaches the log; a file deleted mid-scan just disappears without error; a narrower range after a wider one causes no new expansion, checked via `parseCount` and occurrence identity; and destroying `LocalCalendars` during a load does not crash.